The menu command test for the output commands expects the CSV and HTML files to land in the program folder. Exports actually go to the start (working) folder, so the test passes only when the process happens to run from the right folder. The test should set a start folder itself and check that the files appear there. The helper that sets and restores the working folder exists only in the export tests, and menu tests need it too.

The export test file defines a small class that saves `std::filesystem::current_path()`, switches to a given path, and restores the saved path in its destructor. Each caller has to run `create_directories` first, as `FilesGoToTheStartFolderButNeverOverTheHelpDocument` does for both "start" and "tmp". `MenuCommandTest` has no such helper. Its output test reads `OlixTrap.csv` and `OlixTrap.html` straight from the program folder, which is true only by accident of where the test runs.

I'll move the class into a shared test-support header so both test files use one copy, rather than pasting a second copy into the menu tests. I'll also make it create the folder before switching to it. The menu test wants `folder.File("start")`, which probably doesn't exist yet. Creating the folder inside the helper means callers no longer need their own `create_directories` calls, so I'll drop them from the export test. The `<filesystem>` include there then goes too, since nothing else in that file uses it.

The menu test gets renamed to say "start folder". It should pin down that both commands write into `start/` and that no message box appears.